When a sketch element carries a file link, clicking it today always hands the file to the desktop's "open" action, whatever kind of file it is. A link to a run file, a model, a changes file, a tool set or a gaming input file should be handled by the program itself. A run file should name and make the next run. A model should open. A changes file should load into set-up. A tool set should replace the palette. Gaming input should apply while a game waits for a move. Graph-set, command and database-output definitions should do nothing. Only other files and web addresses should go to the desktop. Diagrams built as interactive front ends depend on this.

Right now `follow_element_link` deals with a file link in one place. It splits the element text at the bar and resolves the part before it with `link_target`, returning 2 if that comes back empty. It then sets the bottom bar to "Opening …" and calls `ShellExecute`, reporting "Unable to open %s" when the result is 32 or less. Nothing looks at what the file is, so a linked model or tool set lands in whatever the desktop has registered for it. That is why the program never acts on it.

I'll move the file handling into its own function, `follow_file_link(view, named)`, and have the element path call it after `end_drag()`. Keeping it separate lets other callers follow a named link later, and it keeps the per-kind switch out of the hit-testing code. Classification goes through `file_kind_of`, with `-1` as the default. Anything containing "://" is treated as a web address and skips classification, so it falls through to the desktop open as before.

Ordering matters for some kinds. Graph-set text and binary, command files and database outputs should return before `link_target` runs. A run file needs no resolved target either: it names the run. I store the name into `model_rec->setup.run_name` through `ctx_set_text`, call `apply_run_name(1)`, and post `cmd_simulate` to the main window. Opening a model (plain, package, packaged app, or app definition) closes the current diagram. Doing that inside the mouse press would pull the sketch out from under the handler, so I record the target with `set_pending_open` and post `cmd_open_model` instead. Simulation is posted for the same reason.

Changes files enter set-up through `menu_command(cmd_setup)` unless set-up or the Livesweep-ready phase is already on, or a game is running. They then need `ensure_setup_copy`, are read as a quoted list by `read_change_files`, and trigger a Livesweep re-run when `livesweep_state` is 2. After that the mode is shown again and the view invalidated, if it is still a window. Tool sets free the palette or sketch set and reread from the target. Gaming files apply only when `game_state` is 2 or 4, then refresh the game time. Data files post command 533, the data-file import, which this edition answers as unavailable. I'll give that a named constant rather than a bare number.

Re-entrancy needs guarding. Entering set-up or reading files may pump messages, which could deliver a second click into the same path. A static `following` flag, reset by a small destructor object, makes a link act once at a time and covers every early return. An empty name returns immediately. A run link with no open model returns without doing anything.

This file gains includes for paths, context, menus, menu commands, run driving, sim commands, toolbar, changes, livesweep, setup and sim data. The header comment for `follow_element_link` should now say the link acts on its file by kind, and the new function needs declaring with a description. The test should set one text element's link to each kind in turn. Graph-set, command and output files must make no shell request and no run. A run link must yield one run and its dataset file. A changes file must leave set-up entered with the changed value in the setup copy. A tool-set file must reload to identical text with no shell request. A plain text file must produce exactly one shell request. A model link must, after the message queue idles, switch the current model without any further shell request.